Copy-on-write of a shared zone block, and the other whole-matrix copies, copy every matrix through the same word-by-word routine at every size. For large dimensions a plain block copy may be cheaper. Large matrices should take the faster path, small ones should keep today's behaviour, and the copied contents must stay identical.

Today zone_t::copyBlock duplicates a shared block's dim×dim words with base_copyWords, and dbm_copy and the handle's copyMatrix helper do the same. That suits small matrices. For larger ones a single memcpy is probably faster, so I want a size split. I'll put it in one inline helper next to dbm_copy, with a constant for the threshold. I won't rewrite base_copyWords, because other callers use it with their own size patterns. One shared helper keeps the threshold in one place, so copyBlock, dbm_copy and copyMatrix all follow the same rule. The large path goes out of line in a new dbm_copyWordsLarge that is just a memcpy.

I'm setting the threshold at 180 words, which puts 13×13 = 169 below it and 14×14 = 196 above. This file needs RawZone.h for the new helper. A benchmark that runs both paths across dimensions 8 to 60 should confirm the crossover. A test at dims 13 and 14 should pin down that shared operations, copyTo and dbm_copy all produce the same matrix on both sides of the threshold.